Command bytes and voice-record offsets for the song format appear as raw hex literals and private enums scattered across the MML compiler, sequencer and test song builder. One shared definition is wanted so these parts cannot drift apart and the code reads by meaning.

In this file, compile_mml seeds track A with a tempo command when song.TimerB is non-negative. It writes the literal 0xFF as the command byte. The MML emitter keeps its own anonymous enum with kTempo = 0xFF, kNoteBase and the rest. The sequencer indexes voice bytes with bare numbers like voice[1], voice[2] and voice[7 + o]. The test builder repeats the same hex values. If one copy is changed, the others silently disagree.

I'll pull the command bytes into one shared header and use kMdxTempo here. Keeping the emitter's enum and just referencing it from here would leave the sequencer and tests separate, so a single shared header is the better fix. Including the header here probably needs no other change in this file; the emitted bytes stay the same. Tests should pin that the compiled output is byte-identical, in particular that track A still starts with 0xFF followed by the TimerB value.